On the desktop build, minimising the app window does nothing to the app. It should count as going to the background, and restoring it as coming back, as on the device. Background then drops the Bluetooth link and puts back the brightness econom mode saved. Restoring brings up a new session.

Right now Window knows its WindowHost, resizes along with it, and routes a close request to a close handler or just hides. Nothing listens for window state changes, so a minimise never reaches the app delegate. I plan to give Window a minimised handler, a cached m_minimized flag with isMinimized(), and setMinimized() so tests can minimise and restore the window the way a window manager would. The host's changeEvent reports WindowStateChange through hostMinimizedChanged. That method ignores a repeat of the same state, because WindowStateChange also fires for maximise and fullscreen. setMinimized sets or clears only Qt::WindowMinimized and leaves the other state bits alone. With no host it does nothing.

The delegate installs the handler. On minimise it calls applicationDidEnterBackground and then posts the background notification. On restore it posts will-enter-foreground and then runs the foreground and did-become-active hooks. A test should pin down the order of those notifications, the brightness coming back from defaults, and the session's peerID changing after restore.